When a played hand is replayed at the table, nothing shows which cards were mistakes. The score book's play grid cannot point them out either. A player who wants to learn from a deal has to open a separate review and match its findings back to the tricks by hand. I want the replay itself to flag each card that cost its side a trick, with a short explanation on hover. While the double-dummy judgement is still being worked out, the table should say so. The play grid in the score book should shade the costly cards in the same way.

Today the desk top draws one trick card per seat. ShowTrickCard hides that card, or shows it and calls LayoutTable, which moves each trick card to its spot and raises it. Nothing sits beside a trick card, and the card has no tooltip. The side panel holds captions for the auction message and the play time, but nothing that could carry a replay note or show solver progress. The controller can't ask the window to review a replayed play, and it can't ask it to mark a card.

I will build one badge label per seat next to the trick cards in BuildTableCloth, and keep them in a trickMarks_ array. Each badge is a small white-on-red rounded QLabel, hidden at first, with an object name such as TrickMark plus the seat letter so tests can find it. MarkTrickCard(seat, badge, note) sets the badge text. It puts the note, converted to plain text, on both the badge and the trick card as a tooltip, resizes the badge and shows it. Then it places the badge. PlaceTrickMark puts the badge over the card's top-right corner and raises it. It does nothing if the badge is hidden, so LayoutTable can call it for every seat on each resize. ShowTrickCard always hides the badge and clears the card's tooltip before it shows a new card or hides the old one. That way a mark never carries over to the next trick, and the controller only has to re-mark cards that deserve it. Both entry points go through OnGui, as the other table calls do, because the controller runs on a worker step.

The review is slow, so it runs in a ReviewRunner owned by the window, not inside a controller step. ReviewReplayedPlay clears any pending result and sets the progress bar to a busy range of 0 to 0, because the double-dummy table comes first and its length isn't known. Then it shows the bar and starts the runner. The bar goes into the side panel below the play-time caption, next to a new ReplayNote caption. That caption carries a pale red style and starts hidden. SetCaption shows it only when the text is not empty, so clearing the note hides the box. The runner's Progress signal sets the bar's range and value.

The tricky case is timing. Finished may fire while a controller step is running on the worker, and passing the review into the controller then would race the step. So I keep it in pendingReplayReview_. DeliverReplayReview hands it over only when no step is running, and the step watcher's finished handler calls DeliverReplayReview again before it emits StepFinished. ReplayReviewRunning reports true while the runner works or a result is still waiting, so tests can wait for it.

The score book gets the same judgement for its play grid. It shades costly cells and shows a legend with progress or the failure text. It reuses the last review when the board, declarer, contract and play are unchanged. Placing that grid column relative to the opening leader is handled there, not in this window. The header needs the new members, forward declarations and the two overrides.

Tests should check that MarkTrickCard shows the seat's badge with the given text and with the note as tooltip on both widgets. They should check that the next ShowTrickCard for that seat hides the badge and clears the tooltip. A resize should keep the badge at the card's corner. A review that finishes mid-step should reach the controller only once the step ends. An empty ReplayNote should hide the caption.